The main benchmark program times the settings page over 10 and 1,000 ghost files, and 10,000 with --large. That work belongs in its own program. The main run should measure only frame workloads plus analysis and the writing of the page file. This keeps its sizes and its runtime focused on frames.

The bench header's Sizes struct carries both frameCounts and fileCounts. Main fills fileCounts with 10 and 1,000, and pushes 10,000 when --large is set. The only consumer is registerSettingsPageBenchmarks, which the settings page benchmarks use to build folders of ghost files. The file comment says the settings page now has its own program, lumaro-page-bench. So the main run no longer needs file counts at all, and fileCounts should go rather than linger unused. In its place I declare registerAnalysisBenchmarks, which takes Sizes like the other frame-sized groups, and registerPageFileWriteBenchmarks, which takes only the ratios because writing the page file does not scale with frame count.

Main has to drop the fileCounts setup, and --large then only adds 10M frames. The header comment about sizes and scratch space needs the same update. Every definition of the removed registration function, and any other user of fileCounts, still needs a look so that the build holds. A quick run with and without --large should show frame sizes only, with analysis and page-file-write ratios reported.